The file picture source cannot cut a wait short when capture stops, so every wait is capped at half a second and an idle or slow-refresh source keeps waking and polling. Stopping should end any pending wait or sleep at once, so waits can run their full length.

Today `Grab` caps its sleep in the at-times mode at `kLongestWaitMs` (500 ms), even when the next look is due much later. The idle wait for an unchanged file is also clamped between `kShortestIdleMs` and `kLongestWaitMs`. The only reason for the cap on the at-times sleep is that a stop request must not sit behind a long wait. I want to give the file watch a way for another thread to end its current `WaitForChange` or `Sleep`. The device can then sleep until the look is due, and wait longer (`kWatchedIdleMs`) while the directory is watched. The device calls this through `WakeGrab`. Time moves out of the watch into an injected `IClock`, so the fake watch and the device tests need updating as well.

The inotify watch has to handle three cases. A wake that arrives before anyone waits must still end the next wait, so it has to be latched, not lost. A woken `WaitForChange` returns false, because a wake is not a change. Each wake ends exactly one wait or sleep, so a following `WaitForChange(0)` sees nothing. The third case is a wake that no wait consumed. `Unwatch` must drop it, or it would leak into the next watch and cut that watch's first wait short. The test pins down all three. After a re-watch, a real write must still be reported within a long timeout.